Reading a chunked LZMA archive from two places at once is very slow. When the loader and the audio thread read entries that sit in different compressed chunks and take turns, each read throws away the other's decoding, so every small read decodes its chunk again from the start up to the wanted offset. Reads that hop between a handful of chunks should cost roughly what the same reads would cost one after another. Memory per open archive must stay small and bounded, results must stay byte-exact, and damaged chunks must still read short rather than fail.

Today the compressed file keeps exactly one decoded chunk. `m_currentChunk`, `m_chunkBuffer` and the decoder state all belong to whichever chunk was touched last. Any read landing in another chunk goes through `StartChunk`, which restarts the decoder into the same buffer and seeks to the new chunk's stored bytes. A stored chunk also takes over the "current" slot. When two readers alternate 4 KiB reads in different chunks, each turn restarts the decoder, and the next read has to decode from byte zero up to its offset. The cost grows with the offset, so a pass through a chunk is quadratic in practice.

The fix I want is to keep a few chunks decoded at once, each in its own chunk-sized buffer. The number is set by a per-archive budget: 256 KiB divided by the chunk size, clamped to between one and four, so large chunks still get one buffer. A read of a compressed chunk looks for a slot holding that chunk. If there is none, it takes the least recently used slot, tracked with a use counter, and allocates that slot's buffer lazily. Stored chunks don't need a slot at all, because they can be read straight from the file at begin plus offset. So `ReadStored` takes the chunk index and works out begin and end from the table through new `ChunkBegin`/`ChunkEnd` helpers. The old free function of that name becomes `EndOf`.

There is only one decoder, and a decoded buffer doubles as its dictionary. A slot can only be continued if the decoder is still writing into it, which is what `m_decoding` records. If another slot took the decoder in the meantime, the chunk has to restart from its first stored byte. I could try to save decoder state per slot, but the decoder's state isn't something I want to copy around. Instead, when I restart a chunk that had already produced bytes, I decode it whole. That means alternating readers pay one full decode per chunk instead of one per turn. When the decoder is already on the slot, I keep the existing behaviour of running `DECODE_AHEAD` past what the slot has already produced (at least to the need), capped at the chunk size.

The input side has to stop depending on the file's current position. Until now, `FillInput` read from `m_fileOffset` up to `m_chunkEnd`, relying on `StartChunk` having seeked there. With stored reads and other chunks moving the file in between, the running decode needs its own cursor. I'll add `m_inputNext`/`m_inputLimit`, seek to `m_inputNext` before each fill, and put the setup in a `StartInput` that the table decode in `ReadTable` also uses, since it was setting those same fields by hand. `m_fileOffset` becomes `m_filePosition` so it is not confused with chunk offsets. The damaged flag moves from "current chunk" to the running decode (`m_decodeDamaged`) and is copied into the slot. A damaged slot is never decoded further and serves only what it produced.

Edge cases. Evicting the slot the decoder is writing into must clear `m_decoding`, or a later read could "continue" into a buffer that now belongs to another chunk. Claiming a slot resets its produced count and damage flag. `Reset` clears the slots and `m_decoding`, and `OpenRead` sizes the slots only after the table check succeeds, once the chunk size is known. Reads before an earlier offset in a resident chunk are still served from the buffer. The header comments also need updating to describe slots rather than a single buffer.

For tests, I want a container with more compressed chunks than the reader keeps, eight of 4096 bytes, read in small pieces in an order that keeps evicting and resuming partly decoded chunks. Every read has to match the source bytes. That pins down the eviction and resume paths and the input cursor. A benchmark with two handles taking turns on different chunks will show whether the quadratic behaviour is gone.